The incremental timing estimate can disagree with a full analysis when an edit takes an edge off the worst path. If a node on that path is deleted, its driver's other fanout still exists, and nothing marked reaches the driver, then the edges upstream of the driver keep their old worst slack. They should be relaxed. I want the estimate to match the analyser on every edge, with the same figure of merit, in that case. I also want a register that newly starts a clock-to-output path to force a full analysis. Both cases need regression tests.

The tests build one fixed design through COMPILE, which reads k_DESIGN. That design has no shape where the worst path forks partway along. I need a second netlist: a register r0 feeding a chain a1 to a5 into r1, with a2 also driving b into r2, and r1 and r2 combined into the output. COMPILE should take the BLIF text as an optional second argument that defaults to k_DESIGN. Then every existing test keeps building the same design and the new ones can pass the fork.

In the failing scenario I move a4's input from a3 to r0 and then delete a3. The edge a2 to a3 leaves the worst path along with a3, but a2 lives on through b. The estimate has to notice that the least slack at a2 came from an edge that is gone, and re-time a2's cone back toward r0. widen_region_at already handles this: it compares against the domain's per-node minimum slack and queues the node in m_widened_node_set and m_widened_nodes. The suspicious part is that it looks up the node and inserts it into the widened set without checking whether the node's atom is already in m_atoms_marked_for_analysis. An edit that disconnects a driver marks that atom, and its walks start at its nodes anyway. So widening it is at best redundant. It probably also gets in the way of the walk that should reach back from a2 to the keepers, though I still want to trace how the widened set is consumed to confirm that. I will return early for marked atoms before touching the widened set, rather than special-casing deletions elsewhere. That keeps the decision in the one place that already decides whether a node is re-timed.

The first test then checks that update() succeeds, and prints the fallback reason if it does not. It checks that the last comparison shows zero slack differences and zero slack-ratio differences (the config turns on fsyn_ite_do_sr_compare). It checks that the figure of merit is within 1e-6 of full_fom(). It also checks that the slack on the a1 to a2 edge is strictly greater than it was before the edit. That last check is what proves the upstream edge was actually relaxed and not left stale. Matching the analyser alone would not prove it if both happened to agree on some unrelated edge set.

The second test covers a neighbouring edge case the fork design exposes. If o's input from r2 is moved to r0, r0, which only started clock paths, now reaches out0. That is a clock-to-output path, and the records hold no edge of that kind for r0. No local widening can time it, so the right outcome is a fallback. update() should return false with the reason "an edit extends a domain over existing edges". The figure of merit should still match full_fom() afterwards.

I need to recheck that the default argument on COMPILE leaves the existing latch-based constructions unchanged. I also need to confirm that the edge(), input_from(), reconnect() and out() helpers work for the names in the new design. The file name passed to read_text can stay as it is, since only the text differs.